When the program ends in the middle of exporting a database copy, through a crash, a kill or a power cut, it leaves a file with a random-looking name beside the target. Nothing ever removes it, and from its name a user cannot tell what it is or whether it can be deleted. We want temporary copy files to have names that say what they are. An export should clear away files left by copies that died with their program. It must never touch a file that a running export is still writing, nor anything that only looks similar.

Today exportDatabase takes a name from fs::createTemporaryBeside, which is the target's name, a dot and random letters, and cleans up in a catch block. That only helps while the process is alive. If the process dies, the file stays, and its name is the same shape other operations use, so nothing can safely recognise it as a leftover. exportFromServer has the same problem with its backup file. I want a small RAII type in the fs header, TemporaryFile. It creates "<target>.wokandor-<kind>-<8 lower-case letters or digits>.tmp", removes the file in its destructor unless replace() renamed it into place, and holds an open-file-description lock while it lives. That lets removeStaleTemporaries(folder, kind) tell a running copy from a dead one: the lock goes with the process however it ends. I use OFD locks, not classic POSIX locks, because the database engine's own locks do not meet them, and closing some other descriptor in this process won't drop them.

The name match in the cleanup has to be strict. The kind must be exact and case-sensitive, the suffix exactly eight characters of [a-z0-9], the ".tmp" must end the name, and something has to come before ".wokandor-". Only regular files count. Directories, symlinks and subfolders are never entered or removed. If the folder cannot be read, it returns an empty list. The test should pin all of this down, together with a live TemporaryFile surviving the sweep, and the destructor and replace behaviour. It should also check that the constructor throws fs::Error for a folder that does not exist.

Alongside this I'm adding ReadHold, a shared lock that keeps the engine from opening a file while its bytes are read, for the import path. It reports whether another process already holds the engine's exclusive lock. In the sql code I'll pull the leftover-freeze ending out into endLeftoverFreeze, so that other callers can reuse it, and update the header's comment on exportDatabase.